When a part gets placed on the board, the nets are not refreshed. This applies to dropping one from the parts bin, placing one with the part tool, or pasting one. The same is true when parts move by regridding, scaling or aligning. Nets that name the new or moved part's pins stay stale until something else reloads them. Every one of these edits should bring the nets up to date right away.

Right now PlaceBinPackage calls PlacePackageAt, clears the selection count and the multi flag, and returns whether anything was placed. Nothing afterwards tells the nets that a part now exists at that spot. A netlist that names this part's pins probably can't resolve to them until some unrelated reload happens. The other placement and movement paths have the same gap: the part-tool release in DrawToolRelease, paste, OnRegrid, scaling a selection and alignment. I'll pull the refresh into one shared helper, ReloadNetsForMovedParts, and call it after each of those edits, so the refresh itself is not duplicated per call site.

In this function I only reload when placed is non-zero. A failed drop then leaves the nets untouched, and paste follows the same rule by checking that it actually pasted something. A test should drop a package whose pins a loaded netlist names and check that the nets connect at once. It should also check that a rejected drop does not trigger a reload.